The MPEG video unit tests include a randomized test that builds 20,000 random buffers seeded with start codes and runs every parser over them. It sits among small, deterministic header tests and does not fit there. Its inputs can differ from one compiler to another, and when an assertion fails it does not say which parser or input is at fault. I want this file to hold only deterministic, readable cases, so that a failure points straight at the broken behaviour and the suite stays quick. Any random-input robustness checking should be handled separately from these unit tests.

Right now `RandomInputStaysInBounds` seeds a `std::mt19937` with 2024 and runs 20,000 rounds. Each round fills a heap vector of fewer than 160 bytes, overwrites positions with `00 00 01` plus a code taken from a fixed table, and sometimes sets the following byte. It then calls nearly every entry point on the exact length: `SequenceHeaderLength`, `ParseSequenceHeader`, `ApplySequenceExtension`, the `Read*` helpers, `ParseVolHeader`, `CollectHeaders`, `PictureType`, `HasSequenceHeader`, and both start-code finders. The assertions are loose bounds checks, for example that the header length is one of 0, 12, 76 or 140, or that the collected extra data is no longer than the input. The real check is meant to come from ASan catching an overread.

I see two problems with keeping it here. First, the generator is not portable. The expression that builds the byte after a start code calls `rng()` twice, and C++ leaves the order of those two calls unspecified. Two toolchains can therefore produce different buffers from the same seed, and a failure seen on one may not reproduce on another. Second, when the test does fail, a single `ASSERT_TRUE` across a dozen parsers and a random buffer tells me almost nothing. The test also keeps reusing one `SequenceHeaderInfo` and one stream record across rounds, so state from earlier rounds carries into later ones. The other test files are moving toward explicit inputs built with the shared helpers in the `support/` headers, such as `DtsCoreStart`, `Eac3FrameStart` and `PutLe`. That makes this loop stand out even more.

I could fix the evaluation order and keep the loop. That would still leave a slow, opaque test in a file that is otherwise made of named cases, so I am removing it outright. The `<random>` include was only there for this test, so it goes too. I am keeping `<memory>` and the rest, since other tests in the file probably still use `std::make_unique` and `NewStreamRecord`. I will confirm this by building.

Removing the test drops some implicit coverage. I need to check that the deterministic tests still exercise the edges the loop reached by chance: a null pointer with length zero, buffers that end partway through a start code or a header, and a start code at the very last legal position, where a finder must return with at least 4 bytes remaining. Where those cases are missing, they should be added as explicit rows with their own expected results. `NormalizeFrameRate` and the other tests in the file stay as they are.